Every access a run makes should become one record in the machine's run log, and the trace, the --changes list and the call counters should all be read from that log. PCI BIOS calls are now recorded as whole calls, with their registers before and after, and the log also records ECR writes. The checker that walks the log still expects its older record of configuration byte writes, so it no longer understands the log. It needs to read the new records and give the same reports on configuration writes, BDA accesses and port accesses as it does today.

Today the checker's loop sends each configuration write record to ConfigWrite. That function takes the function's address from a.where, the config offset from a.offset and the written byte from a.value. It looks the address up in functions_, reports writes that no function answers or that hit a non-card function, tracks the BAR bytes written, and copies a.stored into f.config. In the new log that record kind is gone. Each PCI BIOS call becomes one record holding the registers before and after, and IsConfigWrite tells whether it was a byte write. So the loop has to take the PCI BIOS records and pass on only the writes. Every other call is skipped here; the call counters are read from the log elsewhere.

Inside ConfigWrite I take the address from before.bx and the offset from before.di, which are the registers the call was made with. For the written byte I use PciResultByte on the before registers. I should check that it gives the low byte of cx, because that is the value the old log kept. The rest of the logic stays as it is. Where the platform finds no function, or the BIOS does not answer, or the offset is past PCI_CONFIG_SIZE, it leaves a.stored unset. I still need to confirm that RunAccess defaults stored to kNoFunction. If it does, the "no function answers there" path still catches those writes, and the f.config[offset] write stays in bounds.

ECR records are new, and the switch over RunAccess::What needs a case for them. This checker has nothing to report about ECR writes, so that case does nothing and does not add to port_accesses. A test should run writes to BAR bytes and to other bytes, plus one to an absent function. It should get the same messages as before, and an ECR write should change neither the reports nor the port count.